The shared-use worker checks "clear" and "copyonto" by calling the replica reset functions directly and reading back the message they return. That is not what a second user in the office does. The user goes through VarnoxReplica's window, and the window decides what to say. The check should drive that same path and report what the user was actually told, so the test shows real refusals when another user has the file open.

Today runOnce calls replica::clearOrderData(db) or replica::copyAndClear(other.vrd, db) and stores the .message they return as the refusal. That skips the window entirely, so the check never covers how the window turns a busy file into words for the user. I'll call mainroad::runReplica instead, with just the db for "clear" and with the other.vrd path plus the db for "copyonto". Then I'll judge the result from what the RecordingMessageService recorded. If the recorded texts contain "DBを初期化", the run counts as done. Otherwise the joined texts become the refusal that runOnce prints after "refused: ". "open" and "new" keep their branches, so the new branch only catches kinds that are not "new". The include moves from replica/OrderReset.h to support/ReplicaRoad.h. I still need to confirm that runReplica reports only through the message service the worker records.

There is one hazard. The window may retry a kept connection. In KeptConnection, a DbError of any kind currently drops the waiting connection and opens afresh. On a Busy error, opening afresh would only wait for the holder again, and the run could hang. So Busy has to be rethrown there. The test should pin that, for each holder/actor pair, clear and copyonto are refused with "使用中", new reports "すでに存在します", and the file's bytes are unchanged. The runs must not show "hung", which run() returns when the worker does not finish within 15000 ms. The test file's loops become simpler as well.